Several tests that run jobs writing files beside themselves each define their own small struct to switch the working folder and restore it afterwards. The same few lines keep getting copied. I want one shared, reusable way to do this in the test helpers, so each test states its intent in a single line.

Right now this test, FullListAtTheEndOfAJob, declares a local struct Back. It captures fs::current_path() on construction and restores it in its destructor. The test then calls fs::current_path(dir) separately. The BadInput test repeats the same pattern with fully spelled std::filesystem names. Because the folder switch sits outside the guard, a reader has to check that the order is right, and every copy risks drifting apart. I'll move this into the shared qxtest helpers, next to scratchdir and readfile, as a small RAII class. It records home_, switches to dir in its constructor, and restores home_ in its destructor.

A shared class is better than another local struct because it deletes copying in one place for every test. A copied guard would restore the folder twice. Making the constructor explicit and taking the target folder puts the switch and the guard in one statement. Both call sites become a single const declaration. Other tests that copy the pattern probably need a look too. The existing assertions already exercise this: the job finds job.inp relative to dir, and later tests still run from the original folder.